The wheel drawing can only draw the bi-wheel of the whole application state. It reads a position table that the report leaves in a swapped layout: slots 0..11 are PersonB, slots 12..23 are PersonA, named with NameB and NameA. So a wheel can't be drawn from a calculated pair alone, and a single chart can't be drawn as one ring at all. The drawing should take the charts it shows. A calculated pair should still give the same bi-wheel. One chart alone should draw one ring of labels, with its own houses and aspects.

Today DrawWheel takes a mutable AppState. Through LabelRing, each ring is described by a FirstSlot into state.Positions and a reference to a name string. The header says slots 0..11 form the inner ring, named with NameB, and 12..23 the outer ring, named with NameA, because the report has exchanged the two charts. The result is a fixed std::array of 24 placements, and GlyphRing is spelled Nat/Trs. All of this ties the drawing to one global layout and one report's side effect. FrmMain is already moving to a WorkingPair and a calculation that returns a PairCharts, so the wheel is one of the last users of AppState.

I want DrawWheel to take what it draws directly. That means pointers to an inner chart, an optional outer chart, the chart whose cusps give the houses, plus the aspect list and the aspect settings. Each aspect line runs from the inner chart's bodyB to the outer chart's bodyA. On a single wheel both ends come from the inner chart. I considered passing a PairCharts everywhere, but that keeps the bi-wheel assumption and gives a one-chart view nowhere to go. A small struct of non-owning pointers lets a single chart draw one ring. The caller keeps the charts alive for the duration of the call. For pair callers, PairWheel maps a PairCharts to PersonB inner, PersonA outer, PersonA's houses and its aspects, and an inline DrawWheel overload keeps those call sites short.

Because the ring count now varies, the placements become a QList. It holds the inner twelve, then the outer twelve only when there is an outer chart. GlyphRing is renamed Inner/Outer, since Nat/Trs no longer says which chart is meant. LabelRing holds a const Chart& instead of a slot and a name, and the tool-tip takes the name from the chart. Retrograde detection moves from Speed < 0 to the body's Retrograde() helper. Birthplaces still appear only when the rings' charts were cast at different places. With one ring there is nothing to compare, so presumably no place is shown. I need to check how the implementation decides that when outer is null. I must also make sure an absent outer ring draws no outer markers or labels, and that aspect lines on a single wheel read both ends from the inner chart.

The header no longer needs the AppState forward declaration or <array>. It needs core/PairCharts.h and <QList>. The implementation drops its AppState include. FrmMain stops holding m_state, and ExportCommands gets a function that returns the current charts. Any export path that redraws the wheel probably needs updating to the new overload.

The tests build PairCharts directly instead of running WriteStartupValues. A quiet pair still sets every cross distance between 21.9 and 38.1 degrees so no aspect lines appear, and a Found helper fills in the aspects the way the calculation does. The test for rings after the report's exchange becomes a check that a calculated pair puts Salma's bodies on the inner ring and Ahmed's on the outer, with PersonA's cusps. A new test should pin that one chart yields exactly twelve placements, all on the inner ring, with no outer markers drawn.